Once the "Запись в EEPROM" box is ticked in the probe (ПЭП) editor, it stays ticked after a successful write, so any further write goes straight to the probe without the user confirming again. A tick should allow exactly one successful write. A second write should be refused with the usual "not allowed" prompt until the box is ticked again. A failed write should keep the tick so the user can retry. Separately, the probe list shows a range such as "0.0 - 0.0 мм" for a probe whose upper limit is zero. That end should show a dash instead, because zero there is not a real range.

The write path already refuses to run when AllowWriteToEEPROMCheck is clear. It shows "Запись в EEPROM ПЭП не разрешена: установите флажок \"Запись в EEPROM\" и повторите попытку." and never talks to the gauge. Nothing clears the box afterwards, though, so one tick permits any number of writes. I want to uncheck it only when the write finishes well, at the point where the "Данные успешно записаны в EEPROM ПЭП." information prompt is shown. If the device does not acknowledge ("ОШИБКА записи, от устройства не получено подтверждение."), the box stays checked so a retry doesn't need re-ticking. Clearing the box when the write starts would be simpler, but it would punish the user for a failure they didn't cause.

The write runs as a background task, so the uncheck has to happen on the GUI side once the outcome is known, not in the worker. The tests should pin this down. After the successful write, the box is unchecked. A second WriteDataToEEPROM produces exactly the refusal prompt. The gauge's RequestLog size does not change, which proves no exchange took place. In the acknowledgement-failure case, the box is still checked after the code sequence 0xAA, 0x03, 0x03, 0x03, 0x03.

For the list, the range column currently formats both ends numerically, so a zero upper limit shows as "0.0". I'll render a zero maximum as "—", giving "0.0 - — мм" for the NOTGIVEN row. The lower end and non-zero limits keep their numeric form: "0.5 - 300.0 мм" and "25.4 - 6553.4 мм" are unchanged. The lower end stays "0.0" because a zero minimum is plausible. The test's expected row 1 needs to change to match.